Justified paragraphs are not supported today. RTF `\qj` is read as left-aligned, and writing never emits it, so justification is lost on a round trip. Justified text should load, display with wrapped lines reaching the right margin, and save back as justified.

Right now the RTF reader's keyword switch sends `Qj` to the same case as `Ql`, so a justified paragraph comes in as `taLeftJustify`. The writer only emits `\qc` and `\qr`, so even an alignment of `taJustify` set in the editor would be written as plain left. I'll give `Qj` its own case that sets `taJustify`, and add a `\qj` branch in `WriteRtf` next to the center and right branches. The reader needs no other keyword handling.

The layout also has to honour `taJustify`. Otherwise its old non-left branch would treat it like right alignment. The corpus test that expected `taLeftJustify` for the `\qj` paragraph now has to expect `taJustify`. The round-trip test should set a justified paragraph and check that `\pard\qj` appears in the output, and that all output stays within the ASCII range it already checks.